The benchmarks still time the old standalone number reader, but batch input is now parsed chunk by chunk, and the old reader is leaving the build. The number-reading benchmark needs to measure the parsing the batch run actually does, so its throughput figures stay meaningful and the benchmark still builds. Its input should also look like realistic full-precision coordinates rather than short fixed-decimal ones. The item and byte counts it reports should keep working the same way.

Today BM_ReadNumber builds a string of 100000 angles printed with "%.12f ". It points a static NumberReader at that memory with startReadingMemory and calls readNumber until it stops returning a number, counting each value. The batch run and the other benchmark are moving off io/number_reader.h to the chunk reader in batch/input_reader.h. They feed InputChunk values to readChunkNumbers, which appends doubles to a vector. Left as it is, this benchmark times code nothing uses, and it probably stops compiling once the old header goes.

I'll fill one InputChunk's text with the same seeded angles and call readChunkNumbers on it once per iteration. The other benchmark wraps reading in a ChunkReader with a readSome callback. I'd rather call readChunkNumbers on a prepared chunk directly, so the number measures parsing alone, not buffering or token splitting across reads. I'll switch the format to "%.17g" so each value carries round-trip precision, which is closer to real coordinate input and gives the parser longer tokens. Every number is followed by a space, so the last token is terminated. I still need to check whether a default InputChunk expects more input after it, and whether that could make it hold back a trailing token.

The output vector lives outside the loop and is cleared each iteration, so after warm-up the loop times parsing rather than allocation. DoNotOptimize on its data keeps the work alive. The item count adds each iteration's numbers.size(), and the byte count uses chunk.text.size(). I ignore readChunkNumbers' return value, since a chunk of valid numbers should not stop early. A quick sanity check worth pinning down is that each iteration yields exactly 100000 numbers.